When posting a new record fails partway, for example because a field value does not fit its type, the dataset keeps a half-written row with no matching id. Record count and navigation then fall out of step. A failed post should leave the data unchanged.

In `TClientDataSet::Post`, the insert path takes a fresh id from `m_nextId` and appends an empty row to `m_store`. It then calls `m_store.Set` for each non-empty buffer value, and only after that pushes the id onto `m_ids`. If any `Set` throws, the row stays in the store but its id never reaches `m_ids`. That throw is probably more likely now that integer values are checked against their field's range. From then on, every lookup that pairs rows with ids is off by one. The `push_back` itself can also throw.

Checking each value in advance would duplicate what `Set` already decides, and the two could drift apart. So I wrap the field writes and the id push in one try block. On any exception I drop the just-appended row from the store and rethrow. The throw happens before `m_buffer.clear()` and the switch to `dsBrowse`, so the user keeps the edit and can correct it. The store needs a way to remove its last row, if it has none yet. A test should post an out-of-range value and check three things: the record count is unchanged, the state is still inserting, and a corrected post then succeeds.